Reading a large JSON byte array (thousands of comma-separated numbers such as "137,80,78", as pages write them) is slow, and the time does not come from parsing. Today the reader reserves room for half of all the remaining text, not just the array, and appends one byte at a time. Most of the time goes to page faults and per-byte bookkeeping. Reading a multi-megabyte array should cost little more than scanning its text. The accepted input, the rejected input and the resulting bytes must stay exactly as they are now.

Today `read_byte_elements` reserves `(end - at) / 2 + 1` bytes, measured against everything left in the text, not just this array. It then fills the vector with `push_back`, both in the branch-free `read_plain_elements` path and in the careful path for spaced or awkward elements. Two costs follow. `push_back` stores through a `uint8_t*`, and a byte pointer may alias anything, so the compiler reloads and stores the vector's end pointer for every byte, which undoes most of the branch-free work in the fast path. And the buffer is touched 4 KiB at a time for the first time, so on a large input the page faults outweigh the parsing.

My plan is to size the buffer exactly once and write through a plain pointer pair kept in locals. A byte array contains no "]" of its own, so the first "]" after the opening marks its end. The number of commas before it, plus one, bounds the element count. `memchr` plus `std::count` over that span is a cheap linear scan. I will wrap the pointers in a small sink whose `put` refuses once it reaches the limit, so a miscount can never write out of bounds; a refusal simply returns false. When the array closes, I shrink the vector to what was written and set `cursor.at`. A shared finish lambda does both, which also removes the duplicated close handling in the two paths.

I considered keeping `reserve` and writing through `data()` after a bare reserve. That is undefined behaviour, so I will `resize` to the full count and shrink at the end. The zero-fill in `resize` is what first touches the pages, and this is where the faults happen. To make them few, I will call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer before the resize. The start is rounded up and the end rounded down, so only whole large pages inside the allocation are advised. A result of zero-width skips the call, and any failure is ignored because it is only advice. This needs `<sys/mman.h>`, so it ties this file to a POSIX system. I will check that the build only targets such systems.

Edge cases. I will measure only when the first character is a digit. An empty array is already handled above, and anything else was going to be rejected by the careful path anyway. I should confirm that the code before this already skips the space after "[", so that "[ 1,2]" is still accepted. When there is no "]" at all, I return false right away; before, the loop would have reached the end and failed the same way. A trailing comma such as "[1,]" makes the count too large, but the careful path still rejects it, and a count that is too large is harmless because of the final shrink. The count can never be too small for valid input, so `put` failing means malformed text.

One more simplification: the `skip_space` after a comma in the careful path is redundant. The next pass of `read_plain_elements` gives up at a space, and the careful path then skips space before the digit check. Dropping it keeps spaced arrays behaving as they do now.

Tests should pin the exact bytes and the final `bytes.size()` for several inputs: plain arrays, arrays with spaces around elements and commas, mixed fast and careful stretches, and arrays followed by more JSON. They should also check that the cursor ends on the "]". For rejections: a missing "]", values above 255, leading zeros, decimals and exponents, trailing commas, and a non-digit first element. One large array of several megabytes should check that the contents round-trip exactly.